The source formatting has drifted. Some lines run past the project's line length, including long message concatenations, a lambda signature and several function declarations. Trailing comments on neighbouring constants and statements are aligned inconsistently. One small platform header uses two-space indents and braces on the signature line, while the rest of the code uses four spaces and braces on their own line. The whole tree should follow one consistent style so that running the formatter changes nothing and reviews show only real edits. No behaviour should change.

Today the main form's source has several lines longer than the rest of the code allows. The `makeButton` lambda's parameter list is one of them. The `TWindowLimits` brace initializer in `RestoreSettings` is not one of them, though its values are laid out unevenly. In `RunKlv`, the two `ShowErrMsg` calls that join a translated Russian message with `DefaultCfgName` or with the solver name are too long as well. The trailing comments on `MinColumnWidth` and `MaxColumnWidth` line up with each other but not with the constants just above them. The comment after `setDragEnabled(true)` also sits apart from its neighbour in `CreateList`. Similar drift probably exists in the translation helpers, the window-state code, the settings dialog, `main` and the path-conversion header. That header stands out because it still uses two-space indents and K&R braces.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, so each file reflects whoever touched it last. Fixing only the lines someone happens to notice would leave the rest of the drift in place. It would also let every later change mix real edits with whitespace churn. I would rather reformat everything in one mechanical pass and keep that pass free of any other change.

This pass has to change only layout. Every token stays where it is; only whitespace and line breaks move. When breaking the long message lines, I put the break at the `+` between the translated literal and `std::string(DefaultCfgName)` or `solver`. I do not split the Cyrillic string itself, because the text passed to `TranslateMsg` must stay a single literal to match its translation entry. The initializer for `TWindowLimits` keeps the same six values in the same order. Only the line break and the column alignment of the second row change, so the aggregate still fills the same members. In the platform header, the `#ifdef _WIN32` branches stay at column zero and the bodies only gain indentation. The `TForm4` constructor, whose initializer list fits on one line, is joined back together.

The same pass has to cover every file that shows the drift, not just this one. Otherwise a future run of the formatter would keep producing stray edits in unrelated changes. That means the translation helpers, the file-choice struct's comments, the window-state header and source, `main`, the path header and the settings dialog all need the same treatment.

A test here means two checks. First, the project still builds and its existing tests pass unchanged, since no logic moved. Second, running the formatter over the tree afterwards produces no further edits. That second check is the one worth keeping, for example as a format check in the build, so the style does not drift again.